Today the log wipes itself completely once it holds more than 100 lines. The next text then starts a fresh, nearly empty log, and everything a user was reading is gone in one step. That makes the log useless for following a long run or looking back a little way. The log should work as a rolling window instead. It should keep the newest lines (far more than 100), drop the oldest ones first as new text comes in, and never cut a text in half. Callers and observers should learn how much was dropped. There should also be a way to empty the log on purpose.

Right now `LogModel::append` checks whether `m_lineEnds + 1` exceeds `kLogLineLimit`. If it does, it clears `m_segments`, resets the count and the trailing-CR flag, and only then adds the new text. It returns a bool saying whether it cleared, and observers get the same bool. The all-or-nothing reset is the root of the problem: the limit is a reset trigger, not a bound.

I want to append first and then trim from the front while `m_lineEnds > m_lineLimit`. I still count line ends by text, so each text stays whole. To subtract a dropped text's contribution cheaply, I keep a parallel deque holding the line ends each text added. Re-counting the dropped text is not enough, because its count depends on the CR state carried in from the text before it. Both containers become deques so popping the front is cheap. `segments()` then builds a vector from the deque. The loop stops at one segment, so a single text longer than the limit survives whole and everything before it goes. `append` returns the number of texts dropped, and the observer signature changes to a `std::size_t` to match. Anything that installs an observer or tests the old bool probably needs updating. A UI that used the flag to wipe its view will now have to remove that many leading texts.

I also want a `clear()` for explicit emptying, and a `setLineLimit()`, clamped to at least 1, so tests can use a small limit. The header comment and the limit constant change. Tests should pin that the 10001st line drops exactly one text, that a multi-line text drops several whole texts, that an oversized text stays alone, and that `clear` leaves a line count of 1.